When the system refuses to give the status of a path in the working folder, setup treats that path as missing. It then tries to create a folder or file that is already there, and the user gets a confusing "esiste già" error or an entry made a second time. The real cause gets lost. A status the system refuses should be reported with the system's own cause. Only a path that is truly absent should count as missing.

Today IsFolder catches FileError from files.status and returns false. The entry loop in EnsureWorkingFolder also swallows a FileError and leaves `found` empty, so the entry counts as missing and gets created. The info file check goes through PathExists, which its own doc comment says also counts a refused status as nothing there. Each of these turns a system refusal, such as a permission or I/O fault, into "absent". The next create step then fails as "esiste già" or rewrites the template, and the real cause never reaches the user.

I'll rely on the shared StatusAt and KindAt helpers, which are being added alongside this. They also return Missing for a FileError that is not a system fault, such as nothing there or a path that leads through a file, and they rethrow when isSystemFault is set. IsFolder becomes a KindAt comparison. The loop uses StatusAt directly, and the info file check compares KindAt with Missing instead of calling PathExists. I'm not changing PathExists itself, since other callers may depend on its lenient meaning. The thrown FileError sits inside the existing try in EnsureWorkingFolder, so probably the same handler reports it; I should check that it shows the cause. Tests should use a Files fake whose status throws a system-fault FileError for one entry. The check is that no creation is attempted and that the reported error carries that cause. A plain missing entry should still be created.